Several graph-rendering and pane-mapping tests bind a reference to the first pane of the layout that layout_graph returns. Nothing keeps that layout alive, so the tests read freed memory. Today they may pass by accident, but the behaviour is undefined and can fail under a sanitizer or another compiler. The tests should keep a valid pane layout for as long as they use it, so their checks on bars, mapping and point counts can be trusted.

In BarsStandOnZero, BarsSharingAPixelColumnMerge and MillionPointsDrawAsAFewPointsPerPixelColumn, each test writes `const PaneLayout& p = layout_graph(doc, w, h).panes[0];`. layout_graph returns its result by value, so that result is a temporary. Indexing panes goes through a function call that returns a reference, so lifetime extension does not apply. The temporary, its vector and the PaneLayout inside it are destroyed at the end of the statement. Every later use of p, such as p.mapping.to_py(0) or p.plot.w, reads a dangling reference. The pane-mapping test elsewhere has the same pattern, and its `const PaneMapping& m = p.mapping` then points into the dead object as well.

The smallest fix is to copy: `const PaneLayout p = ...panes[0];`. PaneLayout seems to be a small value made of a plot rectangle and a mapping, so a copy costs little. I could instead keep the whole layout in a named local and take a reference into it, but that adds a line per test and helps nothing when only the first pane is needed. Once p is a local, the reference m to p.mapping in the mapping test is fine, so it stays as it is. The other test files probably still need a look for the same `layout_graph(...).panes[...]` binding. These are test-only changes. The right check is that the suite runs clean under AddressSanitizer with no use-after-free reports, and that the existing assertions still hold.